When an import keeps a word column as a text field because no column gives the sex, the summary only says how many animals are of unknown sex. Users cannot find those animals in their file. The summary should also name the lines they come from, as other import summaries already do.

At present SummariseImport works out the unknown-sex count by subtraction: linker.AnimalsFromRows() minus roleSexes.m_Males minus roleSexes.m_Females. It then prints that number with a closing full stop. The count is right, but nothing records which rows those animals came from, so the message cannot point to them. The summaries just after it, such as rows.NoParentLines().WithLines(...), already take a sentence without its full stop and add the lines. I want this message to work the same way.

So roleSexes needs to carry m_Unknown as a collection of lines that has Count() and WithLines(). Whatever fills roleSexes has to be changed to record each unknown animal's line there, and that code still needs a look. The sentence now ends at the count, and WithLines is left to append the line list and the final punctuation. The tests should pin down the exact text, for example "sexes unknown: 2 (lines 4 and 5)." The byte-order-mark expectation changes too: it now ends "(lines 2, 3 and 5).", which probably comes from the shared line formatting.